The test that sends an ICY 401 refusal carrying an image tag pointing at /dev/zero or at a named pipe prints the player's resident memory after each refusal. Nothing in the run says what that memory should be compared against. I want the same test to also measure a plain "ICY 401 Unauthorized" with no markup, run first. Its printed figure then serves as the normal footprint of the window showing a refusal. The memory line and the log check should name the exact text the server sent, so each case is clear in the output.

Today the test loops over two image sources, /dev/zero and a fifo in the temp dir. For each one it builds the header "ICY 401 <img src=\"…\"> Unauthorized" and starts plovet against the fake server. It waits for "Unauthorized" in the log, waits 1.5 s, and checks that the process is still running. It then prints the resident kilobytes, terminates cleanly and expects the log to contain the full markup string. The printed numbers are meant to show that the markup loaded nothing. Without a case that has no markup, though, there is nothing to compare them to.

I'll turn the loop variable into the whole text that follows "ICY 401". The list becomes three entries: plain "Unauthorized" first, then the /dev/zero tag, then the fifo tag. The header is assembled as "ICY 401 " + text + "\r\n\r\n". Looping over full texts is simpler than keeping a source loop and special-casing an empty source, which would need a conditional tag. A short comment will say why the plain refusal comes first. The SCOPED_TRACE, the printf and the final log expectation all switch to using the text. The printf now reads as the literal status line that was sent, and the log check just looks for that text.

Edge cases: the fifo path is built with QFile::encodeName, so the byte concatenation still works. The plain case passes the existing "contains Unauthorized" wait and the log expectation trivially, which is fine. The test still pins down what it did before: for each case the process survives, stays responsive, exits cleanly on SIGTERM and logs the refusal verbatim. The only difference is that a baseline memory figure now comes first.